The settings window's backend exchanges, the capability "STATUS DETAIL" lookup and the "UPDATE SETTINGS" save, wait on an implicit clock. They cannot be driven by a test clock, and they are not timed like the tray and the other windows. The window should wait on the process's one clock, handed in by whoever opens it. Tests can then control timing, and every exchange behaves the same way.

Today Settings is built with just an optional TrayApplication. Its GUISettings base gets the capability value either from the tray's poller or from GetCapabilityBits(). OnOk calls UpdateSettings with only the settings text. Neither exchange is told which clock to wait on. The rest of the GUI is moving to a single platform::Clock owned by the app: TrayApplication now takes one, and Logs, Status, ConfigPath and SetupWizard each take a clock reference and pass it to their exchange helpers. Settings has to follow suit. I could reach the clock through the tray pointer, but the tray is null in the "settings" mode, so the clock has to be a required constructor argument that comes before the optional tray.

I keep a clock_ reference so OnOk can pass it to UpdateSettings. I also forward the clock to GUISettings, whose CurrentCapabilities falls back to GetCapabilityBits(clock) when no poller runs. The header comments need to describe the new construction. Callers in the mode launcher and in the tray still need checking. A test should build Settings with a fake clock and no tray, and check that both the capability fetch and the save wait on that clock.